The test binaries give no way to tell which suites start worker threads. The CSV file failure and cut suites, the row queue and page tests and many server-backed runs do, but nothing marks them. We want these suites tagged so threaded tests can be run or skipped together, for example under thread-checking builds.

Right now the CSV reader and writer tests carry no label at all. The server-backed suites carry FENNROW_SERVER_TESTS, and RecordCount also carries FENNROW_SERVER_WIDE_TEST. So a runner that wants only the tests that start threads has to guess from suite names. I will follow the existing server pattern: a per-suite label declared at namespace scope, kept in a shared header, test_labels.h. I include that header in each file that needs it. I prefer this to a naming convention such as the DeathTest suffix, because renaming suites would churn every TEST line and would clash with the suffix gtest already gives meaning to.

In this file I label CsvFileFailures where the failure section begins. I also label CsvFileCut, which probably starts somewhere after the failing_field helper. That is a separate suite and needs its own label. Each suite should be labeled once, and suites defined outside the anonymous namespace, such as ConversionRunUnconnected, still get one. A check should confirm that filtering by the label selects exactly these suites.